When no per-user runtime folder is available, the single-instance socket falls back to a file directly in the shared temporary folder. Another account on the machine could start listening at that name first, and a newly launched Orvanta would then send its "raise" request to that listener as if it were our own running copy. Only instances running as the same user should ever find and signal each other, on both the connecting and the accepting side. If no folder can be used for the socket, Orvanta should simply run on its own rather than meet anyone there.

Today `defaultSocketPath()` takes the runtime location, or `QDir::tempPath()` when that is empty, and appends `orvanta-<uid>.socket`. The listening side already rejects clients from other users through `sameUser`, which reads the peer uid with `SO_PEERCRED` or `getpeereid`. The connecting side has no such check. `forwardToRunningInstance` connects to the path, and as soon as `waitForConnected(1000)` succeeds it writes `kRaise` and treats that as a hand-off. On platforms with neither mechanism, `sameUser` returns true, so there is no check at all.

The cause is the fallback. A name in a folder everyone can write to can be claimed by anyone, and the uid in the file name only tells whose socket it should be, not whose it is. I keep trusting the runtime folder, since it belongs to the user by definition. For shared bases I place the socket inside a folder of our own, `orvanta-<uid>`, first under the temp path and then under the generic cache location. I create it with `mkdir(..., 0700)`, accept `EEXIST`, and then `lstat` it. It must be a real directory, not a link, and owned by `getuid()`. If any group or other bits are set, I `chmod` it back to 0700, and a failed chmod rejects the folder. If neither base gives a usable folder, the path is empty.

I could have checked the existing socket file's owner before connecting. That leaves a gap between the check and the connect, though, and it says nothing about a file another user places later. Checking the peer credentials on the connected socket answers the real question directly. So I do both: the private folder, and a peer check in `forwardToRunningInstance` before writing `kRaise`. If the listener belongs to another user, it is ignored and we go on to start our own server. I turn the credential lookup into a free `peerUser(qintptr)` that returns `std::optional<uint>`. An unknown peer becomes `nullopt`, and `fromThisUser` treats that as a rejection. On platforms without peer credentials this changes behaviour: where everything used to be accepted, nothing is now. I think that is the right side to fail on.

`SingleInstance` calls the lookup through a member `m_peerUser` rather than directly, probably so tests can supply a fake uid. The header needs declarations for `peerUser`, `singleInstanceSocketPath`, `fromThisUser` and that member, and the constructor has to default `m_peerUser` to `peerUser`. I still need to look at how the server side behaves when `m_path` is empty. `forwardToRunningInstance` returns false early in that case, but the listen code must not try to listen on an empty name. `singleInstanceSocketPath` takes its three folders as parameters, so it can be tested without touching the real environment.

Edge cases to consider: a plain file where the folder should be, which fails the `S_ISDIR` check and moves on to the cache base. A symlink planted at that name, which `lstat` reports as a link and so rejects. A folder owned by someone else, which is rejected. A folder we own that was left at 0755, which is tightened. Empty base strings are skipped.

Tests should cover several cases. A non-empty runtime folder is used unchanged. An empty runtime folder yields `<temp>/orvanta-<uid>/orvanta.socket` with the folder at mode 0700. An over-open folder gets its mode corrected. A symlink or a file in the temp slot falls through to the cache base. Both bases failing gives an empty string, and `forwardToRunningInstance` then returns false. With a fake `m_peerUser` reporting another uid, no `kRaise` is written and the server rejects the client.